Several Windows source files each hand-roll their own conversion between the program's narrow strings and wide strings, and each keeps its own folder-exists check. The copies have drifted apart: one skips the wildcard test, another skips the long-path form. I want one shared conversion and one folder check, so every caller converts text and tests folders the same way.

WinExpandEnv currently goes through Cp1251ToUtf16 into a std::u16string and copies that into a std::wstring. After ExpandEnvironmentStringsW it trims the buffer with wcslen, copies it back into a u16string, and calls Utf16ToCp1251. Other files do the same copying through their own static Wide and Narrow helpers. The shared Wide.h header already provides ToWide and FromWide, so I'll call those and drop the Cp1251.h include. FromWide can take Out.c_str() with a length from wcslen, which removes the separate resize. The loop that grows the buffer stays as it is.

The same approach applies to the rest. The Narrow calls become FileNameFromWide, which keeps the exact-or-fail result. The registry code uses AsUtf16 and AsWide. There are two copies of FolderExists that disagree on the wildcard check and on FileSysName; they become a single FolderExists and IsFolder. A test should check that expanding %VAR% with a non-ASCII value round-trips, and that a string ending early at a NUL stays cut at that point.